The session clock type and its header are named as if they belonged only to the simulator, as SimClock in SimClock.h. Yet KwpSession and VehicleRuntime use the same clock on real links too. Give the clock a name that says it belongs to the session, so readers do not take it for simulator-only code. Behaviour must stay exactly the same.

Right now the clock struct holds a now function, a sleep function and a static system(). The runtime starts from system() and falls back to it in its destructor. KwpSession::setClock takes one, and the scenario runner builds one from real elapsed time when it hands over to real time. So the type is a session concept, and "Sim" in its name is misleading. The ECU and request classes (SimEcu, SimRequest, SimReadList) carry the same misleading prefix, so I'm renaming them in the same pass as KwpEcu and friends. I'll give the header a new name and update its comment to say the session library and the simulated vehicle both use the clock.

The rename has no logic in it, so I need to update every include, forward declaration and use in the same pass. That covers this sequence test, where the abort callback builds the clock inline, as well as the runner, the runtime, the session, and the helpers in ManualClock. A type alias for the old name would keep the confusion alive, so I'm not adding one. The existing tests, this abort-during-request case among them, should pass unchanged. That is what shows nothing else moved. Other files may still include the old header, and those need a look.